Building code that fills in an AnalyticsSetup with designated initializers and leaves some fields out, typically clock or settings, produces missing-field-initializer warnings under stricter warning flags. Leaving fields out should build cleanly and give their empty defaults, without callers listing every field.

Every member of AnalyticsSetup is a class type: std::string, std::filesystem::path, std::optional, std::function. Omitted members are therefore already value-initialized to empty, so left-out fields behave correctly today. The trouble is only the diagnostic. Compilers that warn about missing field initializers in aggregate initialization flag members that have no default member initializer. Callers such as tests, which often skip clock to get the system clock or skip settings to mean "could not be read", trip that warning. I give each member an explicit empty brace initializer. That keeps the struct an aggregate, so designated initialization still works, and it changes no values.

A constructor is the wrong fix because it would end aggregate initialization. Making every caller spell out every field is noisy, and turning off the warning hides real mistakes elsewhere. AnalyticsState probably deserves the same look, but I won't assume it needs the change. A test should pin down two things. A setup that omits clock still ends up with an empty clock, so the system clock is used. A setup that omits settings gives std::nullopt.